The program still re-launches itself through pkexec to get root rights before it starts. Because of that, its refusals always come in English whatever the user's locale. A refused start also ends the same way as a quiet one, so a launcher cannot tell them apart. And the single-instance check is not tied to the user's session.

The program should instead run as the user, using the privileged service on the system bus, or working in-process when it already runs as root. Its refusals should be in the user's language, and each kind of ended start should have its own exit code. There should be one instance per user session.

Today `Main` begins by calling `ElevateThroughPolkit`. When elevation is refused, it shows `kMsgMustBeAdministrator` with the reason on a line of its own. When elevation is underway, it returns null. `Refuse` builds its prompt through `EnglishText`, because the refusals come before the splash picks the language, and because pkexec drops the user's locale anyway. The tests pin exactly that: `RefusalsComeInEnglishOnAFrenchSystem` expects the English sentences and the title "Error". `ProgramEnd::Start` can also fake "the run pkexec starts" by setting `PKEXEC_UID`. There is no way for the caller to learn why `Main` gave null, so every early end looks the same from outside.

I want to move the privileged work behind a backend. If a service answers on the system bus, the user's process talks to it through `BusBackend`. I make that client interactive and pass the user's locale name, so that polkit's password dialog speaks the user's language too. If there is no service but we are root, a `LocalBackend` does the work in-process. Otherwise the start is refused. The process then stays the user's process, with the user's environment. So the refusals can use `LoadText` in the current language. Only the settings-file and working-folder reasons, which come before the language is chosen, stay English.

For the launcher, I add a second `Main` overload that fills an exit code. I keep the old signature as a thin wrapper so existing callers still build. The codes follow nvx's convention: `kStartQuiet` (0) for another instance, `kStartFailed` (1) for a backend failure, `kStartRefused` (4) for a polkit no or cancel, or no service and not root, and `kStartNoPartition` (6). `ExitCodeOf` maps the backend's `RefusalKind` onto them. `Refuse` now takes the whole text and the code, and releases both the instance lock and the backend. That way a later start is not taken for a second instance and does not reuse a stale backend.

Some edge cases need care. With no service and no root, the message must still come first, even when there is no Vault either. I append "The service nvxd is not on the system bus" after a blank line. The no-partition refusal now joins its reason with a single "\n". Without the system-support library, the user must not be taken for root, so the same rights text is expected there.

The single-instance lock should live in the session's runtime folder. A second session, with a different `XDG_RUNTIME_DIR`, then starts normally and gets its own `NvxWin.lock`. The test checks both halves: a quiet exit code, no splash and no windows in the same session, and then a shown main window plus the lock file in the other session.

A root run must still ignore Qt's `-platform` and `-platformpluginpath`. Without pkexec, I can only exercise that when the test itself runs as root, so that test skips otherwise and `Start` loses its `rootRights` parameter. The filtering itself becomes a pure function, `ApplicationArguments(argc, argv, root, storage)`, which I can test directly. For a user's run it should return the arguments unchanged. For a root run it should keep only the program name plus its own words such as "VIEWST". The refusal test must compare against the French texts, fetched with `SetLanguageIndex(kFrench)`. It should assert that the rights text differs from the English sentence, so that it really proves localisation. It should also check the title and each case's exit code.